Replays that keep the starting terrain store the whole terrain picture as raw pixels, three bytes per pixel. Most of that terrain is usually the same map picture the game read or made, so nearly all of those bytes repeat what is already on disk. The result is large replay files. Recordings should store only how the terrain differs from the map it came from, so the unchanged parts pack to almost nothing. Playback must rebuild exactly the same terrain, and recordings without a map must keep working.

Right now WritePixels walks the surface row by row and emits each Colour as three bytes, low byte first. ReadPixels takes exactly width × height × 3 bytes and rebuilds each pixel with Rgb. Nothing relates the terrain to the map picture it came from, so a terrain that is nearly untouched costs as much as a fresh one. The recorder is being changed to remember the last map read or saved. It will hand that picture over when the terrain mostly matches it.

I'll give both functions an optional const Image* base, defaulting to nullptr so every other caller stays as it is. Each pixel is exclusive-or'ed with the base pixel at the same place. Identical pixels become zero bytes, and zlib packs runs of zeros to almost nothing. XOR also undoes itself: the reader applies the same operation after Rgb and gets the original back, so no separate inverse is needed. I prefer this to storing an arithmetic difference or a list of changed regions because it keeps the fixed three-bytes-per-pixel layout and the same read length.

The helper has to handle edge cases. With no base, or with x or y past the base's width or height, it returns 0, which leaves the pixel unchanged. It also checks the computed index against pixels.size(), in case the image is shorter than its stated size. The base pixel is masked with 0x00FFFFFF, so any alpha or top byte in the picture can't leak into the colour. Tests should round-trip a surface through the writer and reader with the same base, both larger and smaller than the surface. They should confirm that a surface equal to the base writes all zero bytes, and that passing nullptr gives the old output byte for byte.